Some tests in the INI document and file suite are harder to read than they need to be, or do work nothing depends on. The ten-megabyte timing test builds its whole 100,000-section body twice through a lambda and plants the edited key at a numbered section inside the loop, so a reader has to work out which section is edited. The empty-file table entry and the permission reset in the fixture's teardown add noise. I want the suite leaner and the large-file test obvious at a glance, with the same edits checked.

The large-file test has a `file(mode, last)` lambda that reserves ten million bytes, writes the `[Settings]` header with `tsmode`, then loops 100,000 times. On `i == 99'990` it writes `last` instead of the 80-'v' filler. The edit list targets `SEC99990`/`KEY` in upper case, so it still checks case-insensitive lookup. Each call to `file` rebuilds everything, and the special case sits inside the loop. The edited section is identified only by a magic index.

I will build the 100,000 filler sections once into a `sections` string and let the lambda just concatenate: the settings header with the mode, then `sections`, then a named `[Last]` section holding `key=last`, then a `[Tail]` section. `[Tail]` keeps the edited key away from the end of the file, so the edit still lands in the middle of the byte stream rather than being an append, as the old index 99,990 did. The edits become `Settings`/`tsmode` and `LAST`/`KEY`, which keeps the upper-case check. The comment about touching the first line and one of the last sections still holds, and the timing measurement stays as it is. I avoid keeping the reserve-and-append code, because the simpler concatenation is easier to read.

In `SetEditsOnlyWhatItMust` I drop the "empty file" row. The "no line ending" row and the other CRLF-defaulting rows probably already cover the default-to-`\r\n` path, but I should confirm nothing else depends on that row before removing it. In the `IniFile` fixture, `TearDown` resets `m_path` to `owner_all` before counting directory entries. That reset only matters if a test leaves the file read-only. I need to check that no test does so, or that any such test restores the permissions itself, or the directory can fail to clean up on Windows. The count assertion, exactly one entry when orbel.ini exists and none otherwise, stays.

The same tidying runs through sibling test files: redundant rows are trimmed, and one packed-version row is added at `0xFFFF`. The result here should be that the large-file test still pins correct output and reasonable speed for an edit in the first line and one deep in the file.